When a supervised run in the boot tests outlasts its time limit, the test only kills it and fails. Nothing says where the run was stuck. The failure output should show how far the run got and what the process and each of its children were waiting on when it was killed. Without that, hangs are hard to diagnose.

In the helper header, childrenOf already lists a process's children as pairs of pid and name. The boot test's run loop polls waitpid until the deadline plus 500 ms. If the run has not ended, it sends SIGKILL and records status -1. By then the kernel state that would explain the hang is gone. I want a helper that reads each process's state while it is still alive. It should go in the same header so other tests can reuse it. For the run and each child it prints one line: the pid, the name, the state letter from /proc/PID/stat, and /proc/PID/wchan. The state letter is taken two characters after the last ')', because the command name can contain spaces or parentheses.

If a process vanishes or the file is unreadable, the line shows '?' for the state and "user code" for an empty or "0" wchan, rather than throwing. The test has to call this before the kill. It appends the result to errorOutput together with the limit, the trace-line count and, when any trace lines exist, the last event and its process. A test should pin down the line format and that a dead pid still yields a line.